When a die is entered close to a corner and the requested over-cut is longer than the room left before the wire meets the next wall, the over-cut should not fail with a warning that blames the approach point. It should be shortened to exactly the length that fits. Over-cuts that fit should still run whole, and a punch's over-cut should still stop at the end of the picked element.

Take the die (0, 0)-(100, 50), picked at 99.5 on its bottom edge and approached from 2 inside. An over-cut of 1.0 would carry the wire past the corner at 100. With the wire 0.15 inside, the side wall is reached at 99.85, so only 0.35 of travel is available. From the behaviour described, the current code probably treats this as a geometric failure and ends up warning about the approach point, even though the approach itself is fine. I want the over-cut clamped to the distance at which the offset wire touches the wall, computed exactly rather than by stepping, so the end point is exact to the last digit.

I need to check where the over-cut length is validated and whether that check is what reports the approach problem. The clamping should apply only when the full length does not fit. With an over-cut of 0.2 the die should still reach 99.7. The punch case, picked at 0.5 and approached from below, runs towards its corner at 0, and the existing rule that the over-cut ends with the picked element still puts it at 0.0. The test should run all three cases, assert that no "warning" appears in the transcript, and check that the last contour element ends at the expected x with y equal to 0.